The single-photo capture and the render manager each build a one-shot level sequence for a capture marker, and both contain their own copy of the same camera setup: keep the spawnable camera spawned, hold it at a fixed location and rotation, and cut to it over the playback range. The two copies have already drifted apart in small ways, and a future fix to one could easily miss the other. I want that setup to live in one shared place next to the other marker-sequence helpers, with both paths producing exactly the sequences they produce today.

Today FOstraSinglePhotoCapture::BuildTransientSequenceForMarker and FOstraRenderManager::BuildMarkerSequence each add three things for the camera binding. The first is a spawn track whose section covers TRange<FFrameNumber>::All() with the channel defaulting to true. The second is a 3D transform track whose section covers the same range, with the first six double channels defaulted to location X, Y, Z then roll, pitch, yaw. The third is a camera cut track whose section spans the playback range and points at the binding through FRelativeObjectBindingID. If the cut track can't be made, both return nullptr. The copies differ only cosmetically. One guards the channels with Num() > 5 and the other with Num() >= 6, which are the same bound. One casts the new section to UMovieScene3DTransformSection and the other keeps it as UMovieSceneSection. And the render manager writes literal rotation values where the single-photo path uses the marker's transform.

I'll move this into FOstraMarkerSequences as a static function that takes the movie scene, the binding GUID, a location and a rotator, and returns false only when the cut track cannot be created. That keeps each caller's existing early return as it is. Taking a location and rotator rather than a full FTransform fits the render manager, which has a location and a fixed heading but no transform. The single-photo path passes Transform.GetLocation() and Transform.GetRotation().Rotator(). I'll keep the section as UMovieSceneSection, because getting the channels only needs the channel proxy, so the transform-section header isn't needed. Spawn-track or transform-track failures stay silently skipped, as they are now. The includes for the section and track types move from the two callers into the helper's file.

The one place that needs care is the render manager's fixed heading. Its defaults are roll 0, pitch 0, yaw 90. FRotator's constructor takes pitch, yaw, roll, so the matching call is FRotator(0.0, 90.0, 0.0). I'll keep its comment about looking level along +Y, the panorama's middle column, beside that call. The header comment should say the binding is spawned over the whole sequence, fixed at the given pose, and seen through by one cut over the playback range. It should also say that false means the cut track could not be made.

A test should build a sequence through each path and check the following. The spawn section's range is unbounded and its default is true. The six transform defaults match the marker's location and rotation in the single-photo case, and match (0, 0, 90) for roll, pitch, yaw in the render-manager case. There is exactly one cut section, its range equals the playback range, and its binding ID resolves to the camera binding.